Harvest lot codes can repeat in stored data, even though a lot's code is meant to name a single lot on its certificates. Existing databases need their duplicate codes resolved: the certified lot (otherwise the earliest saved) keeps its code, and the others stay findable by that code. After that, no two lots may share a code.

The migration file holds the ordered list in steps(), and the last one is version 9, which adds the browsing indexes from indexesOf(9). To make codes unique on databases that already exist, I add step 10. Its statements come from Schema's index statements for the harvest table, so the index name and SQL stay in one place. I keep only the ux_ entries, and before each unique index I emit its before statements. Those run Schema's beforeUnique fixes, which first turn empty codes into NULL and then append "-" plus the lot's own ID to every lot that loses the tie. Unless the rename runs first, creating the index would fail on the duplicates.

The rename's condition has to leave exactly one winner per code. A lot named on a certificate wins. If both or neither are certified, the lower csID wins. Setting empty codes to NULL matters because many NULLs can sit under a unique index. A test should seed lots sharing a code, certify one that was not saved first, run step 10, and check that the certified lot kept its code, the other has the ID suffix, and the index exists.